Two test suites each carry their own private copy of the same fake clocks: one that never moves and one that moves forward by 0.1 s on every read. Keep a single shared definition that both can use, so the copies cannot drift apart.

Right now each of the two test files defines frozenClock and steppingClock in its anonymous namespace. The bodies match: one returns a default time_point every time, the other advances a shared time_point by 100 ms on each call. Only the comments differ. A third suite would likely copy them again. I will move both into the shared test helper header, next to describe, as inline functions in the testing namespace. That header then needs <chrono> and <memory>. Each suite pulls them in with using-declarations, next to the ones it already has for LanguageScope.

Inline functions in a header are the simplest option. A fixture base class would push both suites into a common structure they don't currently share. The stepping clock keeps its make_shared state inside the lambda, so each call returns an independent clock, and sharing the definition does not make suites share one clock. For the merged comment I'll keep the point that matters: with the frozen clock only the step and depth limits end an evaluation, even under a slow sanitizer build. After the move, the suites' existing expectations around step limits and time limits should pass unchanged. That confirms nothing moved.